When a user types into a field of an installed-item window (a device or software installation under a machine) and then picks Save and Close, Save and New, Print or Preview, or closes the window, the value still being typed can be lost. The save skips it, the printout does not show it, and the close prompt may not even ask about it. Whatever is visibly typed in the window should count as part of the item when it is saved, printed or closed.

Right now the save_and_close_ and save_and_new_ handlers in InstalledItemWindow go straight to HasChanges() and PostChanges(). The print_ and preview_ handlers call PrintHtmlReport(this, Report(), ...) directly. closeEvent checks HasChanges() only when changes_posted_ is false. All of these read the item's state, but an editor that still has focus and half-typed text has probably not pushed its value into that state yet. So HasChanges() can return false, or the report can show the old value. The record window path is getting the same treatment through a shared CommitTypedEditor(QWidget&) helper from typed_editor.h, so I'll use that helper here rather than writing something window-specific. For example, I could call clearFocus on the focus widget, but that would drift from the record windows.

I call it first in each action, before anything reads the state. In closeEvent I guard it with !changes_posted_. When a save has just posted, the close comes from our own action, and there is nothing left to commit. MachineWindow's SaveItem also commits and posts for any visible item windows, so a machine save picks up what is typed in them. A test should type into an editor without leaving it, trigger each action, and check three things: the posted item carries the value, the report contains it, and closing prompts to save.